A paladin spellbook that is already open shows the "Available" tithing points it was drawn with. When a later status update changes the tithing value, the open book still shows the old number, so players read a stale figure until they reopen the book. Open paladin books should redraw when a new status arrives and show the current tithing points, including when the value falls back to zero.

When the index spread is drawn, the spellbook gump writes "Tithing Points" and an "Available: %u" line from statusRecord().tithing, but only when m_kind is 3. Nothing redraws an open book afterwards. The status side already has a redrawTithingBooks hook on the window services, but the layer that handles last targets and party names only passes it on to m_next without touching any spellbook. So I'll add a static SpellbookGump::redrawPaladinBooks. It walks a copy of openSpellbooks(), so a redraw can't disturb the list while I iterate, and redraws only the books whose kind is the paladin kind. The services layer will call it before forwarding. I'm also replacing the bare 3 with kPaladinBookKind so the draw code and the new check share one name. I'm hooking into the existing service call rather than having the status packet handler reach into spellbook code, which keeps the windows decoupled.

The test adds a paladin book (graphic 8786) to a container, opens it with a 0x24 packet, and checks that bookKind() is the paladin kind. It records the page-0 pixels with a zeroed StatusRecord, then sets tithing to 9876 and calls redrawTithingBooks, and the pixels should differ. It then resets the record, redraws, and expects the original pixels back, which shows the redraw is driven by the value and leaves nothing behind. The test needs a StatusWindowServices instance installed so that service<StatusWindows>() reaches the real layer.